The C++ sources and tests don't follow one formatting style. Braced initialisers are sometimes written `std::vector<std::string> {"COM60"}` and sometimes without the space. Long lambda assignments wrap their parameter lists in different ways. Some short member functions sit on one line while their neighbours are written out in full. Trailing comments are padded into columns that drift whenever a line changes. I want the whole tree, tests included, to read in one consistent house style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the style drift is visible in a few places. `Note {false, "COM51"}`, `std::vector<std::string> {"COM60"}` and `std::vector<Note> {{true, "COM5"}, ...}` all put a space between the type and the brace list. The throwing `DeviceArrival` lambda in `EveryLiveSysInfoIsToldAndErrorsDoNotReachQt` is wrapped so that its one-statement body gets a block of its own. Other files drift in the same ways. Their one-line bodies include `ucTKR740::PortOpen() const`, `Timeout()`, `Busy()` and `Cancel()`, and `Output`'s constructor with its initialiser list. There are also aligned trailing comments in the `PortDir` test and on `InBufferCount`, plus hand-wrapped handler signatures.

The cause is probably that the formatter settings and what was actually written have drifted apart, or that files were formatted under different settings. I don't want to hand-edit individual lines. Instead I'll settle the rules once and reformat every file in one pass. The rules are:
- no space before a braced list;
- break before `=` when an assignment is too long;
- function bodies always on their own lines;
- constructor initialisers broken before the comma;
- trailing comments left unaligned.

Under those rules the thrower lambda fits after a break before `=`, and the `ISysInfo::Handler` alias and `DeviceRemoveComplete` wrap the same way. Fixing only this file would leave the next formatting run undoing it elsewhere, so every file has to go through together.

The edge cases are all about meaning. Dropping the space before a brace must not change which overload or constructor is chosen. `std::vector<Note>{{...}}` stays list-initialisation, and the parentheses around it inside `EXPECT_EQ` have to stay, or the commas would split macro arguments. Unaligning trailing comments must keep each comment on its own statement. The wrapped lambdas keep their parameter types and captures unchanged.

No new test is needed. The existing suites already pin the behaviour: the `PortDirWatch`, `KernelDevices`, `PortDir` and `ControlOverPty` expectations on event lists, and the check that handler errors go to `OnUnhandledError`. What I'll check is that they build and pass unchanged. I'll also confirm that running the formatter again afterwards produces no further edits, which shows the style is stable.